Importing a large file is slower than it should be. For every name an import reads, the lookup-table helpers that find an existing actor, genre, location, media or rating row, or add a new one, redo work that never changes between calls. Case-folding the name is also costly, even though most titles and names are plain ASCII and each line folds several of them. Imports should do far less repeated work per name, with identical results: the same ids found, the same rows inserted, the same folded keys.

Right now FindLookupId builds its SQL on every call. It formats the id column and table name into a SELECT MIN(...) string and appends NameMatch(). AddLookupRow does the same for its INSERT of Name and NameKey. The text depends only on the LookupTable value, yet an import rebuilds it for every name. I want to build both strings once per table and reuse them. A function-local static array, indexed by size_t(table) and filled by a lambda for Actor, Genre, Location, Media and Rating, gives thread-safe one-time setup with no global constructor. Memoizing inside each of the two functions would also work, but one table keeps the find and add texts together. The array has five slots, so this only holds if those five enumerators are exactly 0 through 4. That still needs a check in the enum definition. NameMatch() has to stay stable after its first call, which it probably is.

CaseFold currently calls toCaseFolded and turns a null result into an empty string. I will add an ASCII fast path: lowercase A–Z in a buffer of the same length, and fall back to toCaseFolded as soon as any char is 0x80 or above. For an empty input, the sized constructor should give an empty, non-null string, matching the old behaviour. That is worth confirming.

Tests should cover a few things. Find and add should still work for every one of the five tables. CaseFold should match toCaseFolded on ASCII input, on mixed input where the non-ASCII char comes last, and on empty input. For empty input the result must not be null, so the NameKey value passed to SQLite stays an empty string rather than NULL.